When the display connection goes away (for example, the display server dies or the user logs out), the Win32-style message loop keeps going as if nothing happened, and the program never gets a chance to shut down cleanly. The loop should notice a lost display and end the session properly. Code that has to behave differently on the UI thread also needs a reliable way to tell whether it is on that thread.

Each pass of GetMessage's loop pumps back-end events through Backend().window.pumpEvents(), then works out a timer wait and blocks. Nothing in it checks whether the display is still there. So a lost display probably means either spinning on a dead connection or waiting forever. I'll call platform_internal::EndSessionIfDisplayLost() at the top of each iteration, before pumping, so every wakeup checks first. That function lives elsewhere and still needs a look. It may post the end-session messages or call exit paths that only make sense on the main thread, and a lost display might also be spotted from other threads.

That is why I want OnMainThread(). The main window is created in CreateWindowEx when there is no parent and no g_main yet. I'll record std::this_thread::get_id() into g_mainThread right there, before createMain runs. Per the comment I'm adding, that happens before any other thread of the program runs, so later reads need no lock. I capture the id at creation rather than at first GetMessage because that is the earliest fixed point. Until CreateWindowEx is first called with no parent, g_mainThread is a default id and OnMainThread returns false. Tests should check that OnMainThread is true on the creating thread and false on a worker, and that GetMessage stops when the display is marked lost.